Popup menus only show a single level today. A TMenuItem can hold its own child items, but when the menu opens, those children never appear anywhere. There is also nothing to stop them from painting or taking the mouse inside their parent item, and clicking the parent just closes the menu and runs its click.

The wanted behaviour is ordinary cascading menus. Pointing at or clicking an item that has sub-items should open them in a further popup beside it. Moving to a sibling should close that popup. Closing the menu, by whatever route, should close every level and put each item back under its own parent.

Right now TPopupMenu keeps a single FForm and a flat FShown list. Popup reparents the menu's direct TMenuItem children into a TMenuBox inside one TCustomPopupForm. MenuClosed hands them back with SetParent(this), and ItemChosen always calls CloseMenu and then DispatchMenuClick. Nothing looks at an item's own children. If a submenu opened and used that path, its items would end up parented to the menu rather than to their item. The single form pointer has no room for a second level either.

My plan is to turn that state into a stack of levels. Each level records its source object (the menu or an item), its form, and the items it has taken out. Popup becomes one call to a general OpenView that takes a source and an optional control to sit beside. A top-level view keeps TPlacement::Absolute at the given point. A sub-level uses TPlacement::Right with the hovering item as the placement target. RestoreView then sends each item back to its view's own Source. That one change makes the return path right at every depth.

I thought about giving each TMenuItem a nested TPopupMenu of its own, but that brings ownership trouble, and the tree would no longer be the plain object tree. Keeping one menu that owns every level means IsOpen, PopupForm and CloseMenu still speak about the whole menu. ItemsCount and Items read the front view. Two new public accessors, OpenLevels and LevelForm, let tests and callers reach the deeper forms.

Hover drives the navigation, so TMenuItem gets a DoMouseEnter that reports to FShownBy. ItemHovered finds the item's level. If the next level is already showing this item's children, it does nothing. Otherwise it closes everything above that level and opens the item's children if it has any and is enabled. ItemChosen has to send a click on an item with sub-items down the same path and skip the click dispatch. That includes the case where the item's children are already out on show, because then its ItemsCount reads zero.

Closing needs care, since a form can close from outside, for instance through TScreen::ClosePopupForms. Each form's OnAfterClose captures the form itself, and ViewClosed first closes every deeper level, then restores its own view. CloseLevelsAbove works from the deepest level down. If a form's Close doesn't fire OnAfterClose and the stack doesn't shrink, I detach the handler, restore that view and pop it anyway, so the loop can't spin. The destructor unwinds the stack the same way: it clears each handler, restores the view, removes the component and releases the form.

The new TMenuItem::DoAddObject gives child items zero bounds, so dormant sub-items neither paint nor take the mouse inside their parent. The test should build "File" with "New" and "Open" under it, plus "Exit" beside it. It should check that hovering "File" gives two levels, with the second form's left edge at the first form's right edge minus 2. It should check that "File" reads zero items while they are shown, that hovering "Exit" closes the submenu and returns both items, and that clicking "File" keeps the menu open. Clicking "Open" should fire once and close everything, with "Open" back under "File". Finally, ClosePopupForms should close all levels and restore the items.